When the plot redraws only part of itself, the paint event draws every paint buffer across the whole viewport under the event's clip region. Painting a clipped region this way is slow. Partial repaints should stay cheap and still put on screen exactly what the buffers hold.

Right now paintEvent in TQVPlotSurface ignores event->region() apart from the clip the painter inherits. It fills mViewport with mBackgroundBrush when there are no buffers or the first buffer's size differs from the viewport. Then it calls draw on each buffer once. Under a clip that is a general region, the buffers are probably blended span by span, which is the cost I want to avoid. With a plain rectangular clip they can be copied as blocks. So I walk the rectangles of the event's region, set each one as the clip rect, and repeat the background fill and the buffer draws per rectangle. I compute the size check once, outside the loop.

Edge cases: a region with many small rectangles means many draw calls, but each one is a cheap block copy. The fill should still only happen when the buffers are missing or mis-sized. Tests should grab the real window and compare it with the widget's own grab after partial replots and overlay moves. That proves every changed rectangle reached the screen.